The Grid tab only lets me pick a node from a drop-down of places and see that node's stress figure. Nothing shows the grid as a whole, so I cannot see how the stress changes along a profile or across a map. I cannot pick a node by pointing at it either. I want the tab to draw an overview of the inverted grid beside the node's figure, in three forms: a profile, small stereonets on the map, or SHmax on the map. Clicking a node in the overview should choose it. Export in the Grid tab should write that overview.

Today the Grid tab holds one row with the node combo, above a splitter that contains only gridNodeView_. showGridNode draws the chosen node's stress figure into it. currentView() returns gridNodeView_ whenever showingGrid() is true, so Export Figure in that tab writes the node's figure. That duplicates exportNode_, which already exists for that purpose. closeAll_triggered resets gridDocument_ and clears gridNode_, but it leaves invertGridButton_ enabled even though no grid is left to invert.

I will put a GridView into the splitter ahead of the node view and add a kind combo to the node row with an "Overview:" buddy label. The combo's entries are in the same order as GridFigureKind, so currentIndex can be cast straight to the kind. A new showGridOverview builds the figure with analysis::gridFigure from the run, the kind, and the table's file name, which matches the way the node's figure names its source. With no document it sets an empty GridFigure. It runs when a grid is inverted, when the kind changes, and on Close All. In that last place I also disable invertGridButton_.

When a grid arrives, the kind should start as the grid's own default: a profile for nodes on a line, otherwise whatever defaultGridFigureKind picks from gridNodeMarks and the run's dimensions. I set it under a QSignalBlocker, because otherwise the kind handler would draw the overview before the node list is filled. I then call showGridOverview explicitly before showGridNode. showGridNode also tells the view which node is chosen, passing nullopt when the index is -1, so the highlight follows both the keyboard and clicks.

For clicks, GridView emits nodeClicked(int). I don't want a second path to the node figure, so the handler only sets gridNode_'s current index. The combo's own change signal then calls showGridNode. The set happens inside guard_.raise nested in guard_.run, probably so the re-entrant handler it triggers is allowed to run instead of being swallowed by the event guard. I should check that this is how the guard behaves.

For export, currentView() drops its grid branch. exportNow checks showingGrid() and writes the overview with writeGridFigure, or throws InvalidProcedureCall if no grid is open. The overview is a GridFigure, not a Figure, so exportFigureNow cannot take it. Rather than copy the format check, the QSaveFile open and the commit error handling, I move that code into exportWith, which takes a writer callback. Both exportFigureNow and the grid path then go through it. The header needs <functional>, a QIODevice forward declaration and the GridView include. I also expose gridKindChooser() and gridView() for tests.

The viewer test should pin down several things. Nodes along x give a profile overview with three nodes, and the kind combo reads index 0. Clicking the centre of gridNodeBox for node 2 hits that node according to gridNodeAt, moves the combo to 2, and shows "grid.txt, node 2 0" with that node's phi. The same should then work after switching to the map's stereonets. The window must be shown so the overview has a real size for hit-testing. The earlier node figure should be copied rather than held by reference, since later clicks replace it.